When the control file's symbols cannot be replaced, the log says only "error opening <path>", with no reason. Each entry should give the system's reason. When the copy cannot be created, it should also say that the copy is written beside the control file, so that folder must be writable.

Today a failed open of either the source control file or its "$$$" copy logs only "error opening" and the path, then fails with code 28. A user whose folder is read-only, or who has a directory in the way, has to guess what went wrong. A missing source should carry the system's reason text, such as "No such file or directory". A copy that cannot be created should carry its reason too, plus the hint that the copy with symbols replaced is written beside the control file. I could instead write the copy somewhere else, but that changes where users expect to find it. Explaining the rule costs nothing.

The test still blocks the copy by making "run.ctl.$$$" a directory, not by removing write permission, because root would ignore that permission. So the expected reason is "Is a directory". The test should pin the exact full message text and stream the console on failure. The code that writes the log entry, probably around where errno is read, needs the matching wording.